The result fields in the main window (turns, coil length, cable length, inductance, capacitance, reactance and the rest), and similar value-only fields in other dialogs, should be announced by screen readers as read-only and not offered as focusable. This should come from what these fields already are, not from changing each field's edit behaviour or colour handling. The results must stay black on pale yellow, and the window's colour handling should stay simple.

At present, SubclassResult hooks each result edit to OutputEditProc and sends EM_SETREADONLY so that the accessibility layer's ReadOnly check, which only tests ES_READONLY, reports it. A read-only edit asks its parent for WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. So MainWndProc needs IsResultField, a second hard-coded list of the nine result handles, and a shared ResultColors helper just to keep them yellow. Every dialog with display-only fields would need the same treatment.

I would rather have the accessibility side recognise such a field. Judging by the comments, a display-only field is probably not a tab stop, and it hands the focus back when clicked. So I am widening ReadOnly to "ES_READONLY or no WS_TABSTOP", and Focusable for text kinds simply becomes !ReadOnly. That tightens Focusable: it used to accept a read-only field that has a tab stop, and now it does not. It also now rejects an editable field without a tab stop. Both fit the rule that such fields are read, not edited.

With that in place, the results no longer need EM_SETREADONLY. SubclassFields hooks them with SubclassEdit and OutputEditProc directly. They colour through WM_CTLCOLOREDIT, where anything outside the focus ring already gets black on pale yellow, so I am inlining that and dropping IsResultField, ResultColors and the result branch in WM_CTLCOLORSTATIC. I still need to check that every input field really has WS_TABSTOP, or it would suddenly read as read-only. A test should pin down that results report read-only and not focusable, that inputs stay editable and focusable, and that results stay yellow.